Workspaces don't take part in workgroup security yet. Users, Groups, CreateUser and CreateGroup all fail as unsupported. OpenDatabase also ignores a ";PWD=" in its connect text, so files that carry a database password can't be opened.

Wanted:
- A workspace holds the user name and password it was given, and that login is checked against the workgroup before the workspace is really used.
- The workspace exposes the workgroup's users and groups and can create new ones.
- OpenDatabase passes the connect text's password on to the database it opens.

Code written against DAO's security model needs this to run unchanged.

Today WorkspaceObject knows only its name, a user name and the WriteBehind session. It has no idea of a workgroup. get_Users, get_Groups, CreateUser and CreateGroup all return NotSupported. OpenDatabase copies the whole Connect string into DatabaseOptions.connect and refuses any non-empty connect text that does not start with ';'. A ";PWD=secret" therefore reaches the database as plain connect text and is never used as a password. The engine now keeps one shared Workgroup, and DatabaseObject can check a file's password hash. The workspace is the piece that still has to link a login to that workgroup and pass database passwords through.

I'll give the constructor a shared_ptr<Workgroup>, so every workspace of an engine talks to the same workgroup. The login itself needs care. The engine's default workspace is built before anyone has set DefaultUser or DefaultPassword, and those properties can change later. If I checked the login when the credentials are set, put_DefaultPassword would fail for a reason that belongs to the later use. DAO reports a bad default login when the workspace is first used.

So SetLogin only records the user and keeps the password in an optional pendingPassword_. Authenticate calls workgroup_->Login if a password is pending and then clears it. The check therefore runs once per new login, not on every call. If Login throws, the reset is never reached and the password stays pending, so the next use checks it again instead of silently passing. Authenticate runs at the start of get_Users, get_Groups, OpenDatabase and CreateDatabase: the points where a workspace actually reaches the workgroup or a file.

CreateUser and CreateGroup don't call it. They hand the arguments to NewUser and NewGroup, which build a detached object. Probably nothing touches the workgroup until that object is appended to a collection, and reaching that collection through get_Users or get_Groups authenticates. The collections themselves come from WorkgroupUsers and WorkgroupGroups, built around this workspace, so AccountObjects.h has to be included.

For database passwords, OpenDatabase calls TakeConnectPassword on options.connect and stores the result in the new DatabaseOptions.password. This happens before the check on the first character. The header describes connect as "without its password", so the stripped remainder is what the ';' check sees. A connect text that was only ";PWD=..." should presumably still pass as engine-own text; I need to confirm exactly what TakeConnectPassword leaves behind. DatabaseObject then compares the password against the catalog's hash. A file without a hash opens whatever password is given.

Other places have to move with this. EngineObject must pass its workgroup into every workspace it creates, including ones made through CreateWorkspace, and that call site still needs a look. Any other constructor of WorkspaceObject needs the new argument too.

Tests should cover the following:
- A wrong DefaultPassword is accepted when it is set and then fails at the default workspace's first OpenDatabase or Users access.
- A correct login is checked only once.
- After a failed login, the next use fails again.
- OpenDatabase with ";PWD=" opens a file whose password was set through NewPassword.
- The same file fails without that password.
- A file with no password opens regardless of the password given.
- Users and Groups return collections instead of the not-supported error.